Three places each carry their own helper for answering the next modal dialog: the event archive test, the favorites tab test and the screenshot tour. Each copy has a different interval and lifetime handling. I want one shared way to do this, so tests and the tour stay consistent and new tests don't copy the helper again.

In this test file, answerNextModal is a local function in an anonymous namespace. It creates a parentless QTimer that polls every 10 ms. When QApplication::activeModalWidget() returns a widget, it stops the timer, deletes it and passes the widget to the callback. The favorites test does the same job with a recursive QTimer::singleShot(20) under the name onDialog. The screenshot tour has a member version that uses modalCheckMs and parents the timer to itself. So the three copies differ in interval and in timer ownership. I'll move the logic into a shared modalanswer.h.

The tour calls it with an interval and a context object, so the shared helper probably takes those as optional arguments. This file's calls then need no change beyond swapping the include. I'll drop QApplication, QTimer and <functional> here, since nothing else in this file seems to use them; a compile will confirm that. Details I have to get right: the timer must be deleted once it has answered. The callback must be able to call answerNextModal again from inside itself, because the tour chains the label dialog into the notes dialog. A context object's lifetime should stop the polling. The existing archive tests, which accept or reject the dialogs, should keep passing.